The program shows no text in the user's language. The startup information message and its "Information" caption in main are hard-coded English strings. The user's language should take effect before any text appears, so that even this first message shows translated. This matters for users who do not read English.

Today main creates the QApplication and sets the organisation and desktop file names. It then builds ProgramHooks, and hooks.inform passes the core's English text and a literal L"Information" caption straight to showMessage. No translator is installed at this point, so even with translations elsewhere, anything shown during runProgram, including this inform message, would come out in English. I want the user's language loaded before any text can appear. So I construct an InstalledTranslations object as a const local right after the application setup and before the hooks exist. Because it lives for the whole of main, it should stay installed for the program's life.

The text given to inform comes from the core, which writes in English and knows nothing of Qt. I cannot use tr() here. I route both the message and the caption through coreText, the same way other panes now wrap core constants like kImportCaption. One case to check is core text that coreText does not recognise. It should probably fall back to the English it was given. A test should confirm that, and also that a known core message comes back translated once translations are installed.